Every caller that posts JSON to a peer repeats the same steps: log the "[TCP] Sending" line, post through a client, catch any failure, turn it into text and a failure class, and log an error line. The copies drift apart and obscure each caller's real logic. One shared, non-throwing way to make such a call is wanted.

Today sendPairRequest, and probably the paste and copy requests too, each build the peer URL with peerUrl, call postJson, wrap it in try/catch into a std::exception_ptr, and then call peerErrorText and classifyPeerFailure themselves. showRequestFailure even takes the raw exception_ptr and classifies it again. I want a single coroutine in this header that logs "[TCP] Sending <label> to <alias>, <ip>", awaits postJson with an optional CancelToken, and never throws. It returns a result holding either the response or the failure, with the error text and PeerFailure already worked out. The caller passes its own error line with %1 for the alias and %2 for the text, because pairing says "Error while pairing with" and other callers word their errors differently. The logger is passed in as a std::function, so the helper does not depend on AppContainer.

Callers still check their own liveness after the await. On success only response is set. On failure, failure, error and what are set and response stays empty, so callers must test failure before they dereference response. sendPairRequest and showRequestFailure change to take the result instead of the exception_ptr. Tests should pin down that the sending line is always logged, that the error line is logged only on failure with the alias and text filled in, and that a thrown postJson becomes a filled failure, not an exception.